The slice viewer's method that produces the full window image is named after the canvas buffer it returns, not after what it does. The name reads like a low-level helper rather than the viewer's whole-frame render step, which confuses readers. It should be renamed to say it renders the viewer.

Right now `RenderCanvas(tickMs)` resizes the cached `canvas_` to the widget size if needed, fills it with the palette's window colour, reads `CurrentVolume()`, draws the frame, and returns a reference to the image. `paintEvent` takes a try-lock on `VolumeChangeMutex()`, returns early if a background job holds it, calls the method with `platform::TickCountMs()`, unlocks, and blits the result. The method renders the whole viewer, so its name should say that. `DrawSlice(QImage&, tickMs)` already handles the per-slice drawing into a caller-supplied canvas. I'm choosing `RenderViewer` and renaming only, with no change in behaviour or signature.

The declaration in the class header probably has to change too. I still need to grep for other callers, such as tests or export paths, that use the old name. No new test is needed; the existing rendering tests, if any, should still produce the same image.